The company record form stays bound to the company list while hidden behind it. Every move, re-open or state change of the list reloads all of its data-aware controls, and those of its payment-and-receipt dialog, even though nobody sees them. That work should be skipped while the windows are hidden. The form must still show the current row whenever it is shown, reached in code, altered, or put into edit.

Today a FieldLink reloads its control on every change its data source reports, whether or not the window is visible. The company detail form and its payment dialog are bound once through bindDataControls and then stay hidden between openings, so scrolling or re-sorting the list pays for reloading all of their controls. I want a window to opt in through a static call taking the window, loadWhenShown. From then on, a link whose window is hidden and whose data set is not being edited only sets an m_stale flag instead of calling load(). A private reloadOrWait helper decides between the two, and waitsWhileHidden and stopWaiting cover the rest. I am not dropping bindings while the form is hidden, because rebinding would be more work and more fragile than marking the controls stale.

A stale control has to catch up at the points where someone could see or write it. That means when the window is shown, before its data set goes into edit or insert, and when code calls loadStale on a root. loadStale must also walk the windows that root owns, so the payment dialog is covered. The edit case matters because a control showing an old value could otherwise write that value back. The caller that hands out the detail form, F_EmpresaDetalhe, needs to call loadStale, and setCompanySource needs to opt both windows in. The test should sort the list by a title click while the form is hidden, then check that the name edit shows the current row in four cases: after the form is shown, after it is reached again, during an alter, and after the rows go into edit.